When a dictionary upgrade fails partway, there is no check today that it leaves the dictionary as it was. The upgrade drops the old text-key index and the qTexts view and clears their column kinds before it rebuilds them, so a half-run upgrade could leave a dictionary with no view and no column kinds. A failed upgrade should raise an error and leave the schema, the column kinds and the texts exactly as they were.

UpgradeDictionaryDatabase first checks whether the Texts_TextKey index exists. When the upgrade goes ahead, it runs its statements inside a block passed to a wrapper, probably a transaction. That block drops the index and the qTexts view, deletes the qTexts rows from _ColumnTypes, and then runs the script's statements for the index, the view and the column kinds. I am reorganising that list so the index statement runs on its own and the view and column-kind statements are shared with the new temporary-schema path. Because of that, I want a test that pins down what happens when the upgrade fails part of the way through.

The simplest reliable way to make it fail is to put something in the index's way. A table named Texts_TextKey makes the CREATE INDEX statement fail because the name is already taken. That failure comes after the view has been dropped and the _ColumnTypes rows deleted, so it only leaves the dictionary intact if the whole block is rolled back. To set this up, the test drops the index and replaces qTexts with an older, narrower view, which is how a dictionary from before the text keys looks. It also stores one text first.

The test takes a snapshot of every sqlite_master row (type, name, sql) and all of _ColumnTypes. It expects EDatabaseError from the upgrade, then compares both snapshots again so that nothing is lost or added, including the table in the way. It also checks that the old qTexts still returns "1|Open", so the view works and is not just present by name.